The name-to-position index used to look up tags and sub-containers by name stores every position as a full machine word. On 64-bit builds that doubles the memory of the per-item "next" chain and of the per-name head/tail entries compared with what is needed. No config list comes anywhere near four billion items, so the index should store positions more compactly, and its callers should agree on that width.

Today NamedPlaces keeps, for each name identity, a Chain with the first and last place of that name. It also keeps a next_ vector with one entry per item, linking each place to the following place of the same name, with kNone ending a chain. All of these are size_t, and kNone is ~size_t(0). Link takes a size_t place, and First and Next return size_t. next_ grows with every item and Chain sits in the FlatHashMap slots, so on 64-bit targets both use eight bytes where four would do. I want to make places uint32_t, with kNone as UINT32_MAX, and add <cstdint>. I am leaving the hash map itself alone. Shrinking the stored values is the part that pays off.

The rebuild loop and the callers still count with size_t, so each call has to narrow explicitly with uint32_t(place). That includes Container::AddTag, and FindTag, FindSubContainer and the ForEach*Named loops also declare their place as uint32_t. Even if they didn't, a size_t holding a uint32_t kNone would still compare equal to it, and the loop would end. That mismatch is the edge case a test should pin down. Find-by-name on a missing name must return null, and iterating several items with the same name must visit each exactly once and stop. The same narrowing probably fits the other position chains in the project, such as the pointer register and the error handler's message chains. I'll note the 2^32 assumption in a comment.